Every write path currently picks its own commit durability, and the sent-trigger save always forces a synced, Full commit. Because of that, a waiting dwelling's bookkeeping pays for a sync it does not need. The goal is for each commit to sync only when something that truly needs durability is in it, so the tier of each write path can be stated once and checked.

saveSentTrigger opens a JoinOrBegin transaction at ZarnPDurability::Full. The sent-trigger row, the waiting rows it replaces, and the cap all go into one commit, and that commit is always synced. When the save joins a run's group it forces a sync onto that group. When it stands alone it syncs as well, even though it is recording a dwelling that is still waiting. Elsewhere the pattern is already moving the other way: groups open at Normal, and a write of Full tier that changes a row makes the group's commit durable, which is what setting::durabilityOf says for the kept keys. So the transaction here should open at Normal. The runs that matter, a shown notification and a geotrigger, still need to sync, and they should get that from their own tier rather than from this DAO.

I still need to check that those runs do mark their group Full. If they don't, a shown notification would lose its sync. The write-path tier test pins down this behaviour: "a notification shown" must still sync, while the heartbeat and plain settings must only commit. A waiting dwelling should commit without a sync.